The posts-by-hour and posts-by-date charts in the HTML page come out empty for an archive of several logs. The archive view keeps no messages, and the charts are built from the messages. An archive's charts should match what a single log made by concatenating its logs would show, including unknown hours and dates. Without that, the archive report lacks the calendar the single-log report has.

Today PostsByHour and PostsPerDay in the HTML export walk view.Messages. They skip poster-deleted messages through CountsAsPost and bucket each remaining one. Hours below 0 or from kHoursPerDay on go to the unknown bucket, and dates DayNumber cannot place go to the unknown count. ViewOf for an ArchiveTally fills no Messages, because an archive keeps none, so both charts are empty. Keeping every message in the archive just for the charts would bring back the memory the archive avoids. Instead, I count hours and dates as each message is read, in ArchiveTally::Add, and merge the counts in Append. The ResultView carries these counts, and the HTML export reads them rather than the messages. The single-log ViewOf fills the same counts from its messages, so both routes share one path. The per-post filter probably moves into the counting, and the exporter's local hour constant gives way to the count's own.

The test tallies the sample log, the hostile log, the worked log and the sample again, and appends them into one archive. It compares ByHour and ByDate against the view of those four files concatenated into one. It also checks that the unknown-hour bucket is non-zero, from the hostile log's hours of -9 and 99, and that the page draws at least one rect.